The serial throughput benchmark, which streams a unit's output through the real serial worker into the receive ring, no longer fits the reorganised receive code. Headers have moved into subfolders, the frame-handler callback interface is gone, the parser is built differently, and the port owner now hands over bytes in blocks rather than one at a time. The benchmark should build again and measure what the program actually runs. Chunks should go down the same receive path the main window uses, with the same frame, failure and overrun counts reported.

Right now the benchmark's RingOwner stands in for the main window. It implements SerialPortOwner, FrameHandlers and PortErrorReporter, and it builds its own chain: a ReceiveRing, a CPorotocalRtkAnalyse, a std::atomic<ReceiveMode> fixed at Live, and a RingParser constructed from the ring, analyser, mode and itself as handlers. AcceptChunk writes into the ring and calls SetDataEvent, then counts the bytes and wakes the waiter once m_expected is reached. Live frames are counted by OnLiveFrame bumping an atomic. HandOverByte completes its receipt for each single byte.

Almost none of that matches the code any more. RingParser now takes only a ring and a FrameRouter, and it routes each checked frame itself, so DispatchFrame and the FrameHandlers callbacks are gone. The mode is no longer a bare atomic. The tests use a mode-switch object instead. SerialPortOwner's per-byte handover has become HandOverBytes with a pointer and a length. The headers now live under protocol/ and serial/. The main window no longer exposes a receive dispatcher with a parser. It exposes a pipeline with Counters() and Stop().

I could rebuild the chain by hand, with a ring, a router over the analyser and a mode object, plus a parser. The RingParser tests do exactly that. For a throughput benchmark, though, the point is to measure what the program runs, so I'd rather hand chunks to the same ReceivePipeline the window owns and let it handle the ring write, the wakeup and the parse thread. That also keeps the benchmark from drifting again when the pipeline's insides change. AcceptChunk becomes a single pipeline.AcceptChunk call before the existing byte accounting. The mode is a small ReceiveModeSwitch subclass that sets Live in its constructor, which matches the state after the "开始输出" button is pressed. Parse stats come from Counters(): framesPassed, framesFailed and overruns.

With the handler callbacks gone, the live-frame count needs a new source. The analyser can publish decoded samples to its SampleHub when it is built with Publishing::ToHub. LiveFrames can then return Samples()->LatestSequence(). This assumes that sequence counts every published sample from zero. I still need to check that in SampleHub, because if it starts elsewhere or wraps, the figure is off.

Member order matters here. The pipeline holds references to the analyser and the mode, so m_analyser and m_mode have to be declared before m_pipeline. The constructor then starts the pipeline after all three exist. The shutdown sequence keeps its shape: the port shuts down, then the pipeline stops, then the unit stops. The counters are read after the stop, so repeated Counters() calls in the printf and the state counters should all see the same settled values. HandOverBytes just completes the receipt, as the per-byte version did, and OnPortGone and ShowPortError stay as they are.

Beyond this file, the other benchmarks and tests that reached into the window's parser have to move to the pipeline and the new header paths. The headless window benchmark and the live-unit test are among them. To check the result, I'd run the benchmark and confirm that frames_parsed is close to the number of frames the unit sent, with no ring overruns at the line rate, and that LiveFrames agrees with framesPassed in Live mode. If those two diverge, it points either at the hub sequence assumption or at frames being routed somewhere other than decode.